The sources have drifted from one consistent formatting style. Include order, line wrapping, constructor initializer layout and trailing-comment alignment vary from file to file. The code should be brought in line with the project's formatter so that later changes carry no unrelated whitespace noise.

In this file two things break the formatter's rules. The includes are out of alphabetical order, with "modules/sine_f.h" placed before "modules/generatorcontrols.h". The QObject::connect call that opens the generator beside the main window is also wrapped over two lines, even though it fits within the column limit, which is probably fairly wide. I will reorder the includes and join the connect call onto one line. The lambda capturing sine and &main and the OpenBeside call stay the same, so behaviour does not change.

The other option is to hand-edit only the lines that look odd. Running the formatter over the whole tree is better, because the other files have the same kind of drift: constructor initializer lists split one per line, wrapped lambdas and declarations joined, trailing comments realigned, and includes sorted. I should check that the reordered includes do not rely on each other's order. A build plus the existing tests is enough to confirm nothing changed. No new test is needed.